The error-propagation macros carry a generic JINJA_ prefix even though the library lives under the tarnwick namespace. That bare prefix can collide with other Jinja-related code a user links against. The macros should carry the project's own prefix everywhere they are used.

Every fallible call in this file goes through JINJA_TRY_VOID. That includes parse in Environment::add_template and evaluator.render in Template::render. The macro returns early when the Result fails and otherwise carries on. It is a preprocessor name, so the namespace tarnwick::jinja gives it no protection. Any other header that defines a JINJA_TRY-style macro would clash with it, and renaming is the only real cure. Keeping the old names as aliases would leave the collision in place. So I am renaming to TARNWICK_TRY_VOID and TARNWICK_TRY with the same arguments and the same semantics.

The rename touches every caller at once: the lexer, the builtin tests and functions, the JSON writer, the method callbacks and the test helpers. The definition itself, probably in a shared header, still needs a look so that nothing still spells the old name. The multi-line SIMPLE_TEST macro also uses it, so it must be updated too. No behaviour changes. The existing render and environment tests should still pass, and a search for the JINJA_TRY prefix should find nothing.